Two sediment test fixtures each carry their own copy of the helpers that link element faces through ICMREF and set QOC for a chosen outflow. The copies can drift apart, and the QOC sign rule is written down in two places. Move them into one shared test helper.

Right now SyRoutingMesh and SyHandMesh each define join, which writes ICMREF slots 2 and 3 on both elements so that face f of e and face b of n point at each other. Each also defines outflow, which stores q in QOC for faces up to 2 and -q otherwise. The bodies are identical, so a fix to the QOC sign convention would have to be made twice. The shared sediment fixture header already holds common test data such as SYD_ONE_LINK in quendal::testing. I'm putting join_faces and set_outflow there as inline functions and documenting why the sign flips: QOC is positive towards the east and the north, which is out through faces 1 and 2.

I keep the member wrappers join and outflow so the existing call sites, including flow, stay as they are. Both test files need the include. Inside quendal, an unqualified testing::Message now resolves to quendal::testing, so the SCOPED_TRACE in the critical-shear test has to spell ::testing::Message. I still need to check the other uses of testing:: in these files for the same problem. The behaviour doesn't change, so the existing routing tests are the check that nothing shifted.